The client picker tests press dialog buttons ("OK", "Procurar") through a shared test helper called plain `click`. That name does not say the button is looked up by its visible label, and it sits awkwardly beside `clickRow`, `doubleClickRow` and `findNamed`. The shared helpers now use `clickNamed` for this. These picker tests must follow so they build against the helpers and read the same way as the other form tests.

Today the picker tests call `click(picker, "OK")` and `click(picker, "Procurar")` inside `QVERIFY`, so a button that cannot be found by its label fails the test. The tests cover picking with OK, searching and then choosing the last row shown, and searching for "ninguem" then pressing OK, where `pick` is expected to return false. None of that behaviour should change. Only the helper's name changes: the helpers are moving to `clickNamed`, which probably matches `findNamed`, and the supplier, client list and product tests switch over in the same pass. I could keep `click` as an alias, but two names for one action would linger, and a bare `click` is easy to mistake for a raw mouse click or confuse with `clickRow`. So I rename every call site rather than keep the old name around.

The other suites also move to `anotherWorkstation()` in place of `elsewhere` and a hand-opened `fb::Connection`. This file does not seem to touch those, but I still need to check it for any other use of the old helpers. The `QVERIFY` wrapping stays, so a missing button still fails loudly. The existing assertions stay as they are and keep pinning the behaviour: the search SQL, the names shown after a search, the row taken from the search result, and a false result when the search finds no client.